The scenario editor has no way to say how uncertain a scenario's frequency is. An engineer can enter the frequency itself, but not its error factor, meaning the ratio of the 95th percentile to the median. Without it, uncertainty analysis has to treat every frequency as known exactly. The editor should let the engineer enter an error factor from 1 to 1000 for each scenario, where blank means 1. The value should load back when the scenario is opened, be checked on entry with a clear message, and be stored with the scenario. This should also work for scenarios whose frequency comes from an event tree.

Today the scenario form collects a name, a title, a frequency entered as mantissa and exponent, the people and damage indicators, and the damage units. commitEntry builds a ScenarioEntry from those fields, runs ValidateScenarioEntry, warns, and moves focus to the field at fault. Command5_Click fills the form from a snapshot, and Command2_Click clears it. Nothing on the form holds an error factor. The store side will now carry entry.errorFactor and snapshot->errorFactor, validate them through CheckErrorFactor, and persist them with WriteErrorFactors, so the form has to expose that value.

I'll add a label and a line edit, Label_Faktor and Faktor, to the column that holds the ВВЕСТИ/ОТМЕНА buttons, above the stretch. That way the window keeps its width. I could put it on the frequency row, but that row is already full, and a field next to koef/Step might suggest it gets disabled along with them when an event tree supplies the frequency. It must not be. A tree gives a frequency but says nothing about how well its probabilities are known, so Faktor stays enabled in that case too. The placeholder "1" and a tooltip explain the range and that blank or 1 means exact.

On load, I show the field empty when the stored factor equals kMinErrorFactor, and otherwise show it through PlainNumber, so a scenario with no uncertainty reads as blank rather than "1". On clear, Faktor is emptied with the other fields. On commit, I parse the text with ParseErrorFactor, probably from ErrorFactorStore.h. Text that is not a number goes through as NaN, the same way indicators do, so ValidateScenarioEntry rejects it with EntryProblem::ErrorFactor. The generic message for that problem would talk about the range, which is misleading for typed garbage. So when the field is ErrorFactor and the value is NaN, I warn with ErrorFactorNotANumber(Faktor->text()) instead, quoting what was typed, which matches how the import path words the same case. The switch on problem->field gains an ErrorFactor case that focuses Faktor. Blank input should presumably come back from ParseErrorFactor as 1 rather than as an empty optional, since an empty optional here goes on as NaN and is refused. I need to confirm that behaviour rather than assume it.

The edge cases are blank versus "1", which should behave the same once saved; non-numbers, which need the specific message; values outside 1..1000, which get the range message from CheckErrorFactor; and tree-driven scenarios, which keep the field editable. The header needs the two new members. The includes for ErrorFactorStore.h and Limits.h, which provides kMinErrorFactor, have to be added. The import/export column and the store changes go alongside this.

A test should open a scenario whose frequency comes from an event tree and check that Faktor is enabled. It should then enter 5 and save, confirm no message box appears and the tree frequency is unchanged, and read the stored factor back through ReadErrorFactors to get 5.0. Further checks worth having are that a non-numeric entry produces the "not a number" wording with focus on Faktor, and that reopening a scenario saved with factor 1 shows an empty field.